The same block that frees the Velk plot handle and the Brellix eye-run block, then zeroes both, is copied in at least three places: the run-block release, the exit-program handler and the signal check. Any future change to how these handles are torn down has to be repeated everywhere, and the copies can drift apart. One shared teardown is wanted, callable from each of these places.

Right now release_run_blocks in this file checks s.ghVelkPlotHandle, frees it with Velk_HANDLE_FREE and sets it to 0. It then does the same for s.calc_data.hEyeRunBlock using Brellix_HANDLE_FREE. exit_program and sig_check repeat those four lines word for word. I'm moving them into one function, free_run_handles. It has to sit outside the anonymous namespace so the other files can call it, which means declaring it in TestRun.hpp. That is probably why exit_program's file now includes that header, and sig_check's file needs the declaration too. I'm not folding the callers into release_run_blocks itself. That function also clears pucSampleFailMarks and the worst-trace slots, and exit_program doesn't do that. sig_check clears pucSampleFailMarks itself but not the trace slots.

Behaviour should not change. A handle is freed only when it is non-zero and is always reset to 0 afterwards, so a second call does nothing. A test should call it twice and check that each free function runs once and both handles end at 0.